When pasted text or a list of names does not fit in a field, the warning shows the count with the wrong Polish grammar. It says "Nie zmieściło się 1 osób" and "1 znaków" whatever the number is. The verb and the noun should agree with the number, as in "1 osoba", "2 osoby", "5 osób" and "1 znak", "3 znaki", "12 znaków". Users read these warnings, and the broken grammar looks careless.

In insertWithinLimit, the note is built with fixed QStringLiterals, "Nie zmieściło się %1 osób…" and "Nie zmieściło się %1 znaków %2…", so the verb and noun never change with the count. AcquaintancePage::addWorkers has its own copy of the names sentence, so the same bug lives in two places. I want the plural choice made once, in plain C++ next to the acquaintance-list helpers. Then it can be unit-tested without Qt, and both callers just convert the result with QString::fromStdString. Qt's %n plural handling depends on translation files, which this Polish-only UI doesn't use, so I won't rely on it.

The rule has three forms. 1 takes the singular. Units 2–4 take the "few" form unless the tens are 12–14. Everything else, including 0 and 12–14, takes the "many" form. The verb also differs by noun: "zmieściła" goes with osoba and "zmieścił" with znak. The limit stays "znaków", as before. The tests should cover 1, 4, 5, 12, 14, 22 and 104. The existing widget tests that expect "1 osób" and "1 znaków" need updating to the correct forms.